When the trace view is asked to show filtered data, the filtered wiggles should be easy to tell apart from the raw ones: they should be drawn in a distinct green. Filtering may not yet cover every trace, so the view must stop drawing at the first trace that has no filtered samples. It must not draw stale or raw data there, and it must not fail on the empty trace.

I need the view to draw each trace's `filtered` samples instead of its raw `samples` when filtered display is on, using the filtered colour (45, 85, 35). The view probably draws raw samples only today, or draws filtered data in the raw wiggle colour, so the two are hard to tell apart. A trace can have an empty `filtered` vector, and blindly indexing it would read past the end. I could skip such a trace and go on, but filtered results are probably produced in trace order, so the first empty one likely marks where the filtered data ends. Stopping there keeps the view from showing a patchwork of filtered and blank columns, and it avoids an out-of-range read. The drawing loop needs this check, and the view needs an option to turn filtered display on and off.

The test builds four traces with the three-lobe waveform, copies `samples` into `filtered`, and then clears trace 2. It turns `fillWiggle` off so lobe fills do not hide the line colour. It checks for green pixels near row 33 at x 99 and x 199. It then checks that nothing is drawn from x 201 to 398 across rows 0 to 199, except on time-grid rows (y % 20 of 0, 1 or 19). Pixels where red equals green and blue is higher are also allowed, probably the grid or background tint. The right-edge line at 400 stays out of the scanned range.